The command-line restore prints its "current data" and "incoming backup" habit lines through its own formatting helper. That formatting probably also exists elsewhere in the app, for example in the GUI restore or import flow. Both places should produce identical habit summaries, including the placeholder for unnamed habits and the "none" wording for an empty list. Future wording changes should then apply everywhere at once.

Right now this file has a local summaryLine(key, ArchiveSummary). It builds a list of habit names and replaces any name that is empty after trimming with the "backup.habit.unnamed" text. It then fills the localized key with the count and either the comma-joined names or "backup.restore.none". restoreFrom calls it twice: once for the summary of the current store and once for the checked incoming summary. Keeping this private copy lets the CLI drift from any other restore UI that shows the same lines. I'm moving the logic into a shared DataTransfer::habitLine that takes the key and a plain list of habit names. Taking the names list rather than an ArchiveSummary means callers that don't hold an archive summary can use it too.

At the call sites I pass current.habitNames and checked.summary->habitNames. current falls back to an empty ArchiveSummary, so the empty-list "none" case still has to behave the same. The DataTransfer header and its implementation need to exist with identical semantics. Whatever other code duplicates this formatting still needs a look so it can switch over as well. A test should cover an empty list, whitespace-only names, and a normal list with its count and ", " separator.